The acknowledgement sheet slows badly on 997/999 files that carry many errors. Each value of each item is read by scanning the whole segment table again, so the time grows with the square of the file's size. Listing every item should take one pass over the table, and the values it shows must not change.

Today acknowledgementItemValue(table, item, what) finds its row per call. It uses firstRowOfItem for the segment kind, and lastRowOfItem with an id test for the AK3/IK3, AK4/IK4, AK2 and AK9 values. Each of those walks the whole table. The sheet asks for several values for each of n items, and n itself grows with the table, so the work is quadratic. I will declare a small struct that holds, for one item, its first row and the last row of each id a value reads, with 0 meaning no row. A function fills these for all items in one pass over the table. An overload then reads a value from such a struct, and the existing per-item function builds the one row it needs and defers to that overload, so both paths give the same results. I keep the per-item entry for callers that want a single value.

A few edge cases matter. The last row of an id must win. An item with no rows must read empty. The row set must match what the per-item scans look at, which includes leaving out the table's last row. The item count has to equal acknowledgementItemCount. The sheet builder moves to the one-pass rows. A test should compare every value, 0 to 9, for every item on both paths, and the fuzzer for the first eight items, using sets with repeated IK4 rows, several AK2s and an item with no errors.